When the audio device changes during a ScreenCaptureKit capture, the automatic restart goes wrong in several ways. If the host starts its own capture while the restart waits between attempts, the restart still reports that it restarted successfully. A microphone chosen during those waits is ignored, because each attempt reuses the settings from when the change was seen. A restart can also begin while a host stop is already ending the capture, and the host stop and the restart can both stop the same stream. The restart should step aside for host actions, use current settings, and always finish cleanly.

Today `handleDeviceChange` copies `*currentConfig` and `hostStopCount_` into a local `Saved` on the processing queue, provided `isCapturing` and `currentConfig` are set. It then reads `scStream` directly and stops it, calls `stopCaptureInternal(false)` unless a host stop has happened, waits for engine teardown, and loops over `kRestartAttempts`, calling `startCapture(saved->config, saved->hostStops)`. Four separate exits reset `isHandlingDeviceChange` by hand. Any exit I miss, such as an exception escaping from outside the attempt loop, leaves the flag set, and every later device change is then dropped as a duplicate.

The false success comes from `startCapture`. When it finds `isCapturing` already true, it posts a warning and returns normally, and the loop takes that as a successful restart. So `startCapture` needs to return a bool that is false when it started nothing. The restart then ends quietly on false. The host's own `start` can simply ignore the result. The stale microphone comes from the saved copy. Rather than pass a config by value, I keep `restartConfig_` as a member, set on the queue when the change is accepted. A restart calls `startCapture(std::nullopt, hostStops)`, and the claim block reads `restartConfig_` at the moment it takes the flag. Whatever sets the preferred input device while a restart runs then has to update `restartConfig_` too. That is the other half of the work and still needs a look.

For the start of the restart, I only accept the change when `hostStopsInFlight_ == 0`. A capture that a host stop is already tearing down should not come back. The stream itself I no longer read from `scStream`. I take it through `takeStreamToStop()`, which hands out the running stream once. That way the host stop and the restart never both call `stopCapture` on it. That same query checks `hostStopCount_` first, so a host stop that arrived between accepting the change and this point ends the restart before it touches anything.

For cleanup, I use a small RAII guard instead of scattered resets. Its destructor clears `restartConfig_` on the processing queue and stores false into `isHandlingDeviceChange`, whichever way the function leaves: early return, `CaptureAbandoned`, or running out of attempts. Every former `break` becomes a `return`, since nothing follows the loop any more. I also expose the flag in `snapshot()` as `restartInProgress`. Tests can then see that a restart has ended, not just guess from timing.

There are edge cases to get right. A host stop during the stream stop or the delays must still win. `hostStopped()` is checked before each attempt and after each failure, and `startCapture` throws `CaptureAbandoned` when the count has moved. If `restartConfig_` is somehow empty at claim time, I fall back to a default `CaptureConfig` rather than crash. The guard's destructor uses `sync` on the processing queue, so `handleDeviceChange` must not itself run on that queue. It already relies on `query` in the same way, so that holds.

Tests should pin down several things. A host start during the restart delays leads to no "restarted successfully" status, and `restartInProgress` returns to false afterwards. A microphone chosen during the delays is the one the restarted capture uses. A device change that arrives while a host stop is in flight starts no restart. A host stop racing the restart's stream stop stops the stream exactly once. After every one of these endings, a second device change is handled again, not ignored as a duplicate.